Closing the setup dialog rewrites every remote-control section from the dialog's own list. Comments in those sections are lost, and so is anything another dialog or a hand edit wrote to the file while this one was open. If the save fails, nobody is told and the user's work silently disappears. An unreadable settings file is also loaded without a word. Separately, while the user is typing a name for a new key, any unknown code or noise from the receiver ends the edit. This matters for toggle-bit remotes, which send a new code at every press. The dialog should keep others' work, report failures and let typing finish.

Today FormHide accepts any open edit and calls IniFile's Edit with SaveFile, ignoring what Edit returns. SaveFile first erases every section that is not Main, then writes the main settings and writes each row of rows_ back. That single replacement protects against a crash halfway through. Its cost is that the dialog's view of the remote sections wins wholesale: comments vanish, and entries someone else added, changed or removed after FormShow are lost. FormShow reads with Load(), which gives no way to tell the user the file could not be read, so they can spend effort on changes that will never save.

I still want one replacement of the file, but the edit function should merge rather than overwrite. For that I need a base. In LoadFile I keep copies of the rows and the remote names as loaded. At save time I compare loaded against current rows, entry by entry, keyed by the file's own identity of section and key via IniSectionId and IniKeyId. That way differently spelled names that land in the same entry are treated as one. When several rows name the same entry, the later one counts, as it would have overwritten the earlier.

The merge rules follow from that. An entry loaded but no longer listed is erased. An entry whose caption is unchanged from load is left alone, so the file's current value survives. An entry that is new or changed is written, and the dialog wins. If the file has a line without '=' holding that code's place, I erase it first so the written entry replaces it. A remote section the dialog listed at load and that ends up with no entries is erased, matching what the list shows. Sections the dialog never saw are untouched, and so are the comments inside them. The rejected alternative, erasing sections and restoring comments, would still drop concurrent edits.

Failure handling gets a proper hook. A new FormCloseQuery, wired to the Qt dialog's done(), saves in a loop and asks the view whether to retry, discard or keep the dialog open. Discard sets changesDiscarded on the services, so the plugin can skip saving wait times and reload them from the file instead of half-saving. FormHide must not save a second time after that, so a closed_ flag, cleared with std::exchange, marks that the query already ran. A hide the host forced still saves, and on failure it only reports the error and flags the discard. FormShow uses a read that reports a problem, resets both flags, and shows the unreadable-file error last, after the controls are filled. The view needs ShowError and AskSaveFailed; the Qt form and the test fake implement them.

In KeyDownNotice, AcceptOpenEdit currently runs before the code is looked up. I move the lookup first: an unknown code clears the selection and returns without touching the editor. For a known code I accept the edit and then call FindCode again, because accepting may re-sort rows_ and shift the index.

Tests should pin the merge scenario. Rename one entry, move another to a new code, remove a third, then change the file underneath and close. Entries the dialog left alone should keep the file's new values, its own changes should win, and a new section and a comment from outside should survive. The existing close test's comment should now be kept, with section order preserved. Typing a name should survive a stray code and a zero code and still land the new row. The retry, discard and keep-open paths deserve coverage through the fake's onSaveFailed.